The dataset has no way to tell which players of the attacking team are offside at a given moment. We need a query that returns those players for a time, given the team with the ball, the opponent and optionally the ball. Visualisations and analysis can then mark offside positions.

Right now the dataset answers team questions such as InSameTeam and PlayerInTeam, but nothing compares positions across two teams. I am adding CalcOffSide to the dataset header. It takes the timestamp, the attacking and defending groups and a ball TP id, and returns a TqelTransponderSet. That set holds TP ids only up to 103, so I state that limit in the comment. The signature also carries the player with the ball and the current game. It probably matches what callers already pass, but the offside rule needs neither, so I document them as unused rather than use them.

The offside line is the defending team's second-last on-field player, measured along the attacking team's current play direction. When there is no direction, or fewer than 2 opponents are on the field, the result is empty. An attacker behind the ball is not offside. A ball id of 0 means no ball is checked. The work runs under the model lock and reuses per-thread arrays, so calls do not allocate once the arrays have grown. The dataset source needs the field and transponder includes. Tests should cover both play directions and an attacker level with the line. They should also cover the ball rule and the empty-result cases.